When `WAYLAND_DISPLAY` is set but no X display is reachable, opening a window ends the whole process instead of raising an exception the caller can handle. A Wayland session alone should not skip the display check. Only an explicit `QT_QPA_PLATFORM` choice should.

Today `RequireDisplay` returns early whenever `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, and only otherwise probes `DISPLAY` with `xcb_connect`. The comment above it explains why the probe exists: OpenCV's Qt window back end kills the process when it finds no display. The trouble is that `WAYLAND_DISPLAY` says nothing about which platform plugin Qt will actually load. Without `QT_QPA_PLATFORM`, Qt probably still picks xcb in many setups. Then a Wayland session with no `DISPLAY`, or with an unreachable one, skips the check and dies in Qt, which is exactly what this function is meant to prevent.

I keep the `QT_QPA_PLATFORM` escape, because there the user has explicitly chosen offscreen, wayland or another platform and Qt owns the outcome. I drop the Wayland shortcut and update the comment to match. On a typical Wayland desktop, XWayland probably provides `DISPLAY`, so the xcb probe should still pass there. A test should set `WAYLAND_DISPLAY`, unset `QT_QPA_PLATFORM` and `DISPLAY`, and expect an exception rather than process exit. A second test should confirm that setting `QT_QPA_PLATFORM` still bypasses the check.